When a note is saved, every space inside it is deleted, half-width and full-width alike. "买菜 buy vegetables" is stored as "买菜buyvegetables", which damages any text that mixes in English or relies on spacing. Notes should keep the spaces the user typed. Only blank padding at the start and end should go, including stray tabs and line breaks. An all-blank note should still be refused as empty.

Right now `RemoveSpaces` walks the whole UTF-8 string and drops every U+0020 and every U+3000 wherever it sits, while keeping tabs and line breaks. `saveAndPostNow` stores that result, so inner spacing is lost. `IsBlankNote` calls the same routine, which means padding made only of newlines or tabs still counts as content. What should be cleaned is the edges of the note, not its interior. I'll replace the function with `TrimBlanks`. It strips leading and trailing blanks, meaning both kinds of space plus tab, CR and LF, and returns the middle untouched. U+3000 is three bytes, so the edge checks have to match it as a whole sequence rather than byte by byte. A byte-wise check must not cut off the front of a neighbouring character such as U+3001, the ideographic comma.

`IsBlankNote` will then rest on the trimmed result, and so will the save path in the notes page. While I'm in that file I'll also fix the status messages: they use the wrong character, "便笺", and a miswritten "对列" where "队列" is meant. The header comments need rewording to describe the new rule. The tests should pin several cases. Inner spaces in mixed Chinese and English must be kept. Full-width spaces must be trimmed at the edges but survive between characters. A multi-line note must lose its outer CR/LF/tab padding while keeping its inner newline and indent. Input made only of blanks must trim to empty and count as a blank note. The ideographic comma must not be treated as a blank.